Several source files each define an identical file-local helper that disposes a QuickDraw 3D object held in a record field and then nulls the field. The copies can drift apart. Keep one shared definition that the light, mesh, model and render records all use, and leave their behaviour unchanged.

Today the light record file has its own anonymous-namespace `release(TQ3Object&)`. It calls `Q3Object_Dispose` when the reference is non-null and then sets it to nullptr. The shape-mesh plugin, the mesh builder, the file-object plugin and the scene renderer each carry the same few lines. Five copies of an ownership rule is how one of them eventually stops clearing the field or starts checking the status differently. The natural home is the Q3 header that already holds `q3Check`, so I am putting an inline `releaseObject` there. Its comment says why disposal is not checked: a caller could do nothing about a failure.

I am not wrapping the fields in RAII handles. Those records are flattened and placement-managed, and the file-object code hands references across to a cache by hand, so a drop-in function keeps every call site's semantics. I am also not keeping the old name, because a bare `release` in the `vask` namespace is too generic. In this file the change is the new include, dropping the anonymous namespace, and renaming the four calls in `destroyLightRecord`. The order of those calls stays the same. Nothing new needs a test. Existing coverage should still show that destroying a record twice does not double-dispose, because each field is null after the first pass.